The ribbon builds and saves without caring about the user's personal side panel or their custom hot keys. A rebuilt ribbon can leave an old private panel behind, hot keys the user has set are never applied when the GUI is built, and whatever state the panel is in is lost when the layout is saved. Rebuilding, loading and saving the GUI for a user should also cover the private panel and that user's hot keys.

CreateMainSectionPager deletes the old main section pager and makes a new one. Nothing touches the user panel here, so a panel from an earlier build probably stays alive and points at sections that no longer exist. I'll free the user panel at the same place, so every build starts without it. Whether it is shown again is decided later, where the GUI settings are applied to the form and the start-up visibility check can reopen it.

BuildGUISections already wraps the ribbon build so that a failure logs and leaves a partial ribbon. Loading the user's hot keys belongs after that build and before the first page is made active. It gets its own try/catch that logs through LogDropped, because a bad hot-key row should not stop the ribbon from coming up.

SaveGUIMenu commits or rolls back its own transaction. I'll save the panel state after that try/catch, outside the transaction, so a failed menu save still keeps the panel state. I still need to check that SaveUserPanelState handles its own errors.

Tests should pin down four things:
- A second build leaves no panel behind.
- Hot keys are loaded for the given userKey.
- A failure in hot-key loading still leaves page 0 active.
- Panel state is saved even when the layout write rolls back.